Installing a multi-archive game package today means downloading every archive first and only then extracting them. The disk has to hold the whole packed package and the installed files at the same time. On tight disks the install fails even though it could fit. The wanted behaviour is that archives are extracted as they arrive while the rest still download, and each archive is removed once its extraction is recorded. Peak disk use then stays near the installed size plus a couple of archives.

Right now ZiplibManager only takes a whole package. startExtract resets the run's state, queues every URL that isn't already recorded as unzipped or already queued, sums the expected sizes, and calls next(). The manager never deletes extracted archives. The caller gets no notice when an archive is extracted, only overall progress, errors and unzipProgressFinish. Feeding archives one at a time while the session is still downloading needs a second entry point. That entry point must join the running run, or start one if none runs. It must ignore archives for a different version than the one being extracted.

So I'll pull the queueing out of startExtract into enqueue and have both startExtract and addArchives use it. Calling startExtract again would be ignored while a run is busy, so that is not an option. Because archives can now arrive more than once, enqueue also has to skip a URL that a lane is extracting or that is already finished or failed.

A m_deleteExtracted flag lets the manager delete the archive file right after markArchiveExtracted. The record comes first, so a stop between the two leaves a stray file and never loses one. The manager then emits archiveExtracted(url) so the session can release its disk budget. Also, next() must not flip the status to Extracting while the install is still recorded as Downloading.

Tests should cover the disk-budget admission rows, extraction happening while downloads continue, pause stopping both, and a full disk keeping what is already done.